When a user edits a field or memo bound to a record that another user has locked, and gives up waiting for the lock, the typed text is thrown away and the old value shows again. The text should stay in the control, and focus should stay there, so the user can try again.

Today TZebEdit::updateRecord treats a failed binding_.edit() the same as a field that cannot be modified. It calls showField(), which overwrites the user's text with the stored value, and then returns true as if the write succeeded. For a read-only field that is correct. A lock refusal is different: the user's work is lost. So I split the two cases. When binding_.canModify() is false, I keep the old behaviour. When canModify() passes but edit() fails, I keep the text and return false. I then pull the focus back after the event loop runs.

The focus-restoring timer already sits in refuse(). I move it into its own keepFocus() so both paths share it.

While edit() runs, a lock dialog may steal the focus. To stop the focus-out handling from triggering another update, I set refusing_ around the call.

The memo and the grid need the same treatment. The memo throws db::Abort from onUpdateData so a post waits. The grid keeps its editor open.

A test should cover three cases:
- A locked record, given up: the text and the focus stay.
- A read-only field: it still reverts.
- A later retry, once the lock is gone: it writes the text.